Starting a new TRES scan over an existing file deletes that file at once. If the scan ends before it records its first curve, whether it is cancelled or fails, the earlier measurement is gone and nothing replaces it. The earlier file should stay exactly as it was until the new measurement is ready to take its place. A scan that records nothing should leave it untouched.

Separately, a TRES file that cannot be opened, or whose parameters cannot be read, fails with only a log line. The user should get a box naming the file and the error.

Today `TRES_CreateFile` checks whether anything exists at the chosen path and deletes it with `MFile::KillUserFile`. It then calls `MStorage::CreateStorageFile` on that same path. The old file is destroyed before a single byte of the new measurement exists. If the skeleton fails to build, or the scan stops before its first decay, the user is left with either nothing or a half-built file where their earlier data used to be. `TRES_OpenFile` catches the `AppError`, logs "failed to re-open TRES file" and returns false without telling the user anything. A missing file, a non-compound file or a cut-short file therefore looks like nothing happened. Parameters that fail to read after a successful open are not caught at this level at all.

My plan is to build the new compound file under `TcspcDataSetFile::TemporaryName(path)` and remember the real target in a new member, `m_target`. Only a leftover temporary from an earlier attempt is deleted up front. The file at the path stays until the scan puts its own in place. A non-empty `m_target` then means "open, but not yet at its final name". `TRES_CloseFile` checks that flag and closes and renames instead of just releasing the storages. I also add an explicit put-in-place step that closes, renames and reopens, for the point where the scan has something worth keeping. A discard step drops the storages and removes the temporary, for a scan that measured nothing.

For the rename I want the target replaced in one step. `QFile::rename` refuses an existing destination, so I will use `std::rename` on the encoded names and report `strerror(errno)` if it fails. Before renaming, the underlying `Cfb::File`, reached through `PlatformStorage()->File`, has to be flushed and closed, and the storages released. A rename can still fail. In that case the temporary is the only copy of the measurement, so I keep it and point `sTRESFilename` at it. I also show a box saying where the measurement is kept, rather than losing it.

There are several edge cases. A folder at the target path can never be replaced by a file, so the scan is refused with "Permission denied" before anything is built. If creation fails after the temporary was made, I remove the temporary and clear `m_target`; the path is untouched. `TRES_CreateFile` and `TRES_OpenFile` are both called on an object that may still hold an unplaced scan, so each has to close that scan properly first. The destructor does the same, inside a try/catch, since a destructor must not throw.

On the error side, a small helper builds the text "The TRES file … could not be opened (number, description)." under the title "Open TRES File". `TRES_OpenFile`'s catch will show it. I add `TRES_LoadParameters`, which wraps `ReadParameters`. On failure it logs a warning, releases the storages, clears the name so nothing half-loaded is shown, and boxes the same message. The scan code and the load path probably need updating to call put-in-place, discard and the parameter load at the right moments. I still need to check those callers.

Tests should pin down several behaviours. The bytes at the path are unchanged while the scan writes, and a temporary with the ".data" suffix exists beside it. Discarding leaves the earlier bytes intact. Closing or putting in place leaves a valid new file at the path. A refused open of a missing or junk file now asks with that text and title, keeping `sTRESFilename`. The existing tests that expected no box for a refused open must change to expect one per failure.